The statistics dialog is built when the main window starts, so a chart exists and follows every live snapshot and replayed frame even when the user never opens it. It should be made only when the user asks for statistics, so that nothing tracks the engine until then.

Right now the TMainForm constructor calls BuildStatistics alongside the toolbar, progress and recorder setup. That means StatisticsDlg always exists, and ShowSnapshot, ShowLive and ShowFrame call FollowLive or FollowFrame on it without checking. The chart is kept fed with engine data whether or not anyone looks at it. I want to drop that call from the constructor and build the dialog the first time MenuViewStatisticsClick runs. BuildStatistics returns early if the dialog already exists, so opening the menu twice does not create a second dialog or connect SamplingChanged again.

Once the dialog is created lazily, StatisticsDlg can be null. Every place that uses it has to check first: ShowSnapshot here, and ShowFrame and ShowLive in the other file. Other users of StatisticsDlg probably need the same look. The screenshot harness reads Main->StatisticsDlg and resizes it, so it must call MenuViewStatisticsClick before it does that. A test should check that there is no dialog after startup, that snapshots and frames arriving before the menu is used cause no crash, and that the dialog follows the engine once it has been opened.